The picker window can remember a choice only for fixed scopes such as the page, host or domain. It cannot remember for a regular expression that the user shapes, for example every article URL on a news site. I want the window to also offer a pattern scope. That scope should start from the page's own expression, and the user should be able to edit it in place. Alt-choosing should remember the edited expression. An expression that does not compile must never become a rule. The window should stay open so the user can fix it. The feature also needs an end-to-end window test.

Today the window's scope list is built from the offered fixed scopes, and each choice carries only an id and a title. PickerWindow::scope maps an id back to the RememberScope it was built from. There is nowhere to carry a user-edited expression, so remembering can only ever pick one of the precomputed scopes. I am extending this in several places. The scope choice gets an optional pattern, seeded from RuleAuthoring::pageRegex, and that pattern travels through the protocol JSON. The view shows an entry for it while the pattern scope is selected. PickerWindow::scope gains an optional pattern argument: for "pattern" it returns RememberScope::pattern of the edited text when that text is a valid regex, nullopt when it is not, and the offered page expression when no text is given. RouterService forwards the "pattern" field from the answer as well.

The risky part is keyboard handling. The picker reads digits as row choices, and the expression naturally contains digits. While the entry has focus, unmodified keys have to go to it; only Escape, Return or keypad Enter hand focus back. Alt combinations still choose right away, because otherwise the user would have to leave the entry before remembering. Tab moves focus into the entry when it is visible. I considered validating only on the router side. But then a typo would silently remember nothing, so the view itself refuses an invalid expression: it rings the bell, keeps the window open and refocuses the entry.

For the test, the existing xdotool helper asserts and returns nothing. Typing needs a helper of its own. Switching the helper to EXPECT_EQ lets it return the captured output as a string. I then add a type helper with a short per-key delay. The test first checks that the last offered scope is "pattern" and that it equals pageRegex of the request URL. It then moves to that scope and tabs into the entry. It selects everything and types an expression that ends in an unbalanced parenthesis. Alt+2 must not answer because the expression is invalid. BackSpace removes the parenthesis, and a second Alt+2 answers with row 2 (index 1), remembered, scope "pattern" and the corrected text. The digits typed inside the expression must not have chosen a row.

Finally, the test pins down the scope function directly. The typed text gives a pattern scope, and the text with a trailing "(" gives nullopt. No pattern falls back to the offered expression. A pattern passed together with a non-pattern id such as "host" is ignored.